When extraction is running and the progress dialog is up, a question or message that comes up during the run can open under the progress dialog instead of over it. Examples are a replace prompt, a yes/no/cancel question or an information box. The user then can't see the prompt or answer it with the keyboard, and the run seems to hang. Every question and message box should appear on top of any modal dialog already open, so it is visible and has keyboard focus.

QtUserEvents currently parents every box to parent_, which is the main window passed in at construction. The default showBox_ lambda, Confirm, AskReplace and AskYesNoCancel all do this. The extraction progress dialog is a window-modal QProgressDialog that also sits on that window. A message box parented to the main window is therefore a sibling of the progress dialog, not a child. The window manager can stack it underneath, and keys go to whichever window is active, probably the progress dialog.

I'll add a private helper, BoxParent, declared in the header. It returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. Each of the four call sites uses it instead of parent_. A box parented to the top modal widget is stacked above it as a transient and receives input. I looked at the alternative of handing the progress dialog to QtUserEvents explicitly. That would couple this class to one dialog, and it would miss any other modal dialog that happens to be up. Asking Qt for the active modal widget at the moment the box opens covers every case. The showBox_ lambda must call BoxParent() when it runs, not when it is constructed, because the modal widget changes over time. It already captures this, so that works.

The progress dialog side is being reworked alongside this. It no longer shows itself on a timer. Update shows it only when no other modal widget is open, and time spent waiting on a question is left out of the rate and the time-left estimate. A test should open the real question or message box while the progress dialog is visible and check two things: that the box's parent is that dialog, and that key presses answer it.